Tests that save rendered pictures as PNG each carry their own writer. The renderer-pictures test has a private libpng routine, and the overlay test uses another helper. Both should save the plug-in's 0x00RRGGBB pictures through the host's one PNG writer, so the format and error reporting are the same everywhere.

Right now the host's WritePng only takes packed 8-bit RGB bytes. It reports a failed write as an output error that names the file. The renderer-pictures test keeps its own WritePng. That one unpacks each 0x00RRGGBB pixel by shifting out the red, green and blue bytes, writes rows through libpng, and returns a bool. The overlay test calls a different helper with a Picture. I want a host-side wrapper that takes a uint32_t pixel pointer with width and height, with rows back to back. It packs into a temporary RGB buffer and hands that to the existing WritePng. For the packing I plan to reuse PackRgb from presented_picture.h and not copy the shift loop again. I pass width as the stride because the rows have no padding.

The buffer size is computed in size_t, so large dimensions do not overflow in int32 math. Both tests then switch to the wrapper and drop their return-value assertion, since a failure now shows up as the thrown HostError. The overlay test's include changes to png_writer.h. The renderer test's read-back check, where ReadPng must equal the original picture, already pins down the channel order and that the round trip loses nothing.